File reads through the file utilities do not stay inside the game folder. The path is resolved and checked, but the file that is finally opened is not held to the resource root. Log lines can also carry raw control bytes or very long names taken from file paths and data. Reads should stay within the root, and logged names should be printable and of bounded length.

Today readWhole resolves the name with fullPathForFilename and then hands the path to zqReadRegularFile. That call takes only the path and a size cap, so nothing at open time ties the file to the folder that the path check approved. pathNamedInFile already refuses names that lead outside their folder, but its log line prints file and name as raw strings, and so does the failure message in readWhole. A damaged or hostile name can put control bytes into the log or make a line run very long. I pass m_resourceRoot into the reader, so the open is checked against the root and not only against the path string. I use the shared printable helper, capping paths with kZqLogLineLength. I don't write another local filter. The archive reader's own printable copy folds into that same helper.

The other callers of zqReadRegularFile need the same root argument: the image loader, and the audio mixer through getResourceRoot. The audio mixer's log line still prints fullPath raw, and that probably wants the same treatment. Tests should check that a read through a link that leaves the root is refused. They should also check that control bytes in a name come out replaced, and that long paths are cut at the line limit.